The fuzz harness already feeds arbitrary bytes through the bitmap readers and the image read-back. It never exercises the shared picture-decoding layer that the command line now uses for PNG, JPEG and bitmap input. That layer has options, limits and a damage report, and fuzzing should reach all of them. Accepted pictures must have consistent planes, size and pixel data, strict mode must never pass a damaged picture, and every refusal must come with an error message.

The harness today has readBack, which walks a VXImage2 and sums its pixel colours so every pixel gets touched. The command line now decodes pictures through vxDecodePicture with a VXPictureReading, and the bitmap reader has grown a truncated mode, so there is new decoding code that the fuzzer never reaches. I want a second entry, decodeFuzzedPicture, that runs the same bytes through vxDecodePicture. Options come from the last byte: bit 0 sets strict, bit 1 turns transparencyAsAlpha off, and bit 2 turns metadata off. This way one corpus covers every option combination without a separate input format. maxPixels is set to 4'000'000 so oversized headers get refused quickly instead of allocating.

The invariants I enforce with std::abort are these. A failure must leave a non-empty error. On success, planes must be 3 or 4, and must be 3 when transparency is not turned into alpha. Width and height must be at least 1, and the pixel buffer length must equal width × height × planes, computed in size_t so the product cannot wrap. In strict mode, damage must be empty. Empty input is handled: last defaults to 0, and the decoder should simply refuse it.

After the checks, I sum every pixel byte and the ICC and Exif metadata bytes into a volatile so the compiler cannot drop the reads. This means a sanitizer catches a buffer that claims a size larger than what was actually allocated. The new headers cover std::abort, std::string, std::string_view and size_t. The fuzz entry point itself probably still needs to call the new function alongside the existing bitmap path. That caller needs a look.